Several source files, this WebSocket session test among them, are not in the shape the project's formatter produces. Some lines run past the column limit, such as the case-table entries in `TheEndOfTheLinkSaysWhy` and one of the reconnect waits. A long expression in another reconnect wait is broken in a different place than the formatter would choose. The result is noisy diffs and a format check that cannot pass. Please bring these files into the formatter's style without changing what any code or test does, so later edits only show real changes.

Today the test file mixes layouts. In `ADroppedConnectionReconnectsWithANewConnectRequest`, the wait for the second `Connected` event is split in the middle of its string concatenation. In `AStreamOfMessagesThatCannotBeReadIsOneErrorWithIt`, the same wait sits on one line that is too long. In `TheEndOfTheLinkSaysWhy`, the first two cases put the description and the closing lambda on one line, and that line runs well past the limit. The later cases already keep the lambda on its own line. Other files show the same drift: the `TestGameServer` constructors, the `emit` calls in `ClientSession::handlePacket`, the case tables in the client session tests, and several assertions in the game server tests.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would only produce yet another layout that the next format run rewrites. For the two reconnect waits, the formatter keeps the whole `waitFor` call together on a continuation line instead of breaking inside the `+` chain. That also makes the two waits look alike, which helps when reading them side by side. For the case table, the lambda moves onto its own line, so all cases in the table share one layout.

What must not move is content. The expected texts must stay byte for byte the same, for example "transport closed: restarting" and the motd string built from `TestGameServer::kMotd`. The close codes must not change either, and the control-character sample "bye\x1b[2J" is left exactly as it is. No logic changes, so no new test is needed. The existing client session, session-over-WebSocket and game server suites should pass untouched. A dry-run format check over these files should report nothing left to change.